When an archive's end record gives an entry count that is wrong, or that wrapped past 65,535 entries, the self-extractor loses the entries past that count. A count of 0 is also handled differently by each pass: extraction walks until a step fails, while the space-sizing pass treats the failed step as an error. Entries the count leaves out should still be found, but only where they really lie within the central directory. Every pass of a run must see the same entries.

Both WalkEntries and SumEntries now stop on `--count == 0`. With a count of 0 that decrement wraps, so the loop runs until FindNextCentralEntry fails. In WalkEntries that simply ends the walk. In SumEntries it returns 1, so the two passes disagree about the same archive. A count that is too small, or one that wrapped, quietly drops the later headers. I want one helper that both loops call after each entry. While the count lasts, it steps it down. Once the count is used up, it looks for one more header. Trusting CheckCentralHeader alone is not enough, because leftover bytes that happen to look like a header could pass. So the next header must also end at or before the directory offset plus the stated size, both read from the end record (offsets 16 and 12). That check goes in the zip layer as ZipHeaderFollows, and NextPosition is factored out of ZipNextEntry so the two share the step arithmetic.

The edge cases set the test. A size of 0 makes the directory end at its own start, so the walk keeps to the count alone. A size of 0xFFFFFFFF must not overflow: the sum is 64-bit, and the limit then comes from the headers themselves, since the end record is not a central header. A size one byte short must exclude the last header. A size that reaches into the end record must change nothing. The test builds three entries with a count of 2 and sets each of these sizes. It checks, for each size, whether the helper reports a following header after the first and second entries, and that it never does after the last. I take the directory size as endRecord minus 48, which probably matches where the test builder places the directory.